The match command only understands positions numbered as in the VBA code window. An editor working on the saved file counts every line, including the file's header and the `Attribute` lines under members. Its positions come out shifted, or land on lines the code window never shows.

Users need to be able to say `--lines file` and give file positions. The report should then number lines the same way, and a position on a hidden line should be refused with the reason. Users also need to name the file's text encoding with `--encoding`, and an encoding that iconv does not know should be rejected before any work starts.

Today `Match` loads the module with only the `--raw` flag. `GivenSelection` checks the parsed caret or selection against `module.lines` through `CheckSelection`, and `RunMatch` gets those same lines. So every position is read in one numbering. The human report adds a note when `headerLines` is non-zero and points at `--raw`. Member attribute lines are probably not handled in the numbering at all. A position copied from an editor's view of the file is off by the header, and by every attribute line above it.

`--raw` changes what the add-in sees, not how the user counts lines, so I don't want to overload it. Instead I'm adding a numbering choice, `request.lines`. `CodeWindowSelection` validates the user's position in that numbering and converts it to code-window lines for `RunMatch`, which now takes `module.Code()`. The selection that comes back from the run, and the one the user gave, are converted back with `NumberedSelection`. That way both the JSON and the human report speak the user's numbering. `HumanReport` needs the numbering so it can print the right line numbers. It should also only print the hidden-lines note in code-window mode, and the note should now point at `--lines file`. The file name goes through `DisplayName`.

For encoding, I check `IconvKnows` up front. A misspelt name then becomes an invocation error on `--encoding` rather than a later decoding failure. Any error from the selection check keeps the option prefix.

Tests should pin down the edge cases. A file line in the header, or on an attribute line, must be rejected with a message saying which of the two it is. An out-of-range line in file mode must say "file", not "module". Column limits must be measured on the file line's own text. An empty module must still accept only 1:1.